When the result file Ostrich_input_info.txt cannot be opened for writing, the run only prints "Problems on unit 51" and a bare iostat code. It then quietly writes the result to fort.51 and succeeds. The user, and the scripts that start Ostrich, may read an old result instead. The run should say in words why the opening failed. It should end as after a failed write, warning where the result went.

Today the opening status is only a number, such as 21, so the user can't tell a folder from a permissions problem. I want one function that turns an opening status into short lowercase words for the user. It maps the statuses we hand back ourselves (kIoDenied, kIoNotRegular, kIoNotFound) to fixed phrases. Any other status falls back to the system's message, with the first letter lowered so it reads well after a colon. Declaring it next to the IoStatus enum lets the generator use it both in the first-lines notice and in the end-of-run warning and error.

To test the denied path in memory, MemoryFileSystem needs a readOnly set. Its names can be opened for reading but not for writing. open_output then checks unreadable or readOnly through a small find-based helper. That helper avoids operator[], which would add entries to the maps. Tests should pin the exact words for the folder and device-link cases ("it is not a regular file"), the status 21, exit status 2, and a full result still in fort.51. A memory run with a read-only result name should probably check "permission denied" too.